The second button style builds its normal and pressed backgrounds by making one-point solid-colour images inline, with the size and scale spelled out at the call site. This should go through the project's shared way of making solid-colour images, so that button backgrounds match other colour images in the app and this code does not carry its own copy of the image parameters.

Right now `setButtonStyle2` calls `ui::Image::withColor(color, {1, 1}, 1)` and does the same for `selColor`. It then makes each result stretchable and uses the pair as the normal and pressed backgrounds for every button in the list. The one-by-one size and the scale of 1 are hard-coded here. If the app decides on another way to make solid-colour images, for example a different size or scale, this style would quietly fall out of step. I mean to call `ImageUtil::createImageWithColor` for both colours and include its header. That keeps the `stretchable()` call and the early return on an empty list or null first button.

I still need to check that the helper's defaults give an image that stretches cleanly over a button. I also need to check whether it can return null, because `stretchable()` is called on the result right away. A test should confirm that the backgrounds still show the requested colours in the normal and pressed states, and that the rounded corners are unchanged.